Pellorin reaches the Sound Blaster card through brellix's output-layer class. That ties this mixer utility to brellix just to read and write mixer registers. Pellorin should use the standalone Sound Blaster card component instead, so it no longer depends on brellix's output code.

Right now the Pellorin header includes the card header from brellix's output directory. It holds a std::unique_ptr to brellix::SoundBlasterCard. The nested CardRegisters adapter keeps a reference to that class and forwards mixerRead and mixerWrite to it, so MixerLevels can work through the MixerRegisters interface. The only card operations Pellorin uses appear to be detection, the mixer check and the mixer register access. Those belong to the card itself and not to brellix's output path. I switch the include, the member type and the adapter's constructor and reference to soundblaster::Card. I keep CardRegisters as the seam, so MixerLevels does not change.

The run function that constructs the card also has to change. It moves to std::make_unique<soundblaster::Card>(machine) and keeps the same detect and mixerCheck failure path. I assume the new class keeps the same constructor and method names, but this still needs a look. Build files probably need to link the new component and drop brellix. A test should check that a missing card or mixer still prints the no-mixer message and returns kNoMixerExitCode. It should also check that levels reach the mixer registers.